Two crash-report tests repeat the same assertions word for word. One faults inside malloc and one faults inside the time functions. Each checks that the child ends by SIGSEGV and that the report on disk begins with the time line, the access-violation heading and the start of the system section. If the expected heading format changes, both copies have to be edited by hand and could drift apart. I want that expectation stated once in the fixture so these tests, and any later ones of the same kind, share one definition and one failure message.

The malloc test and the time-functions test end with the same block. Each first asserts result.KilledBy(SIGSEGV), printing m_nStatus and m_strError on failure. Each then reads the report files from m_strDir with ReadReportFiles and searches them with a regex anchored at the start. The regex covers the "- Log Record Time (NNh:NNm:NNs)" line with its trailing dashes and CRLF, then "Exception Type : Access violation", a blank line, "< system >" and "OS : ". On failure it prints the first 300 characters of the file. The two copies are identical, and any change to the heading format means editing both regexes in step.

I plan to move the block into a const member of the CrashReport fixture, placed next to m_dir and m_strDir, because it reads m_strDir. It will take the CChildResult and keep the same EXPECT_TRUE calls with the same streamed diagnostics. A member of the fixture fits better than a free helper, since it keeps access to the directory without passing it in. It has to be a non-fatal EXPECT helper and not an ASSERT helper: ASSERT inside a void helper would only return from the helper, not from the test, and the originals used EXPECT anyway. One cost is that gtest failure locations will point into the helper, not the test. The streamed status and file excerpt still say enough, and a SCOPED_TRACE could be added later if that proves a problem.

Neither test changes otherwise. The child lambdas, the watchdog setting and the test names stay as they are, and each test's last line becomes a call to the helper. Nothing new needs testing. The check is simply that both tests still pass and still fail with the same messages. Other tests in the file that check only part of this heading should probably stay on their own, since this helper pins the whole prefix.